The shared controls cannot yet support the splash screen and About box. A label cannot report a left-button click, and a picture cannot report a double-click. A panel can only be a plain coloured frame. It has no sunken border and no raised or lowered bevels with a band of its colour between them. There is no progress bar with a min, max, position and step that starts again past its end, drawn as one unbroken bar. A push button cannot close its dialog with a chosen result. All of these are needed so the two forms look and behave as designed.

Today `TLabel` only sets and fits its caption, and `TImage` only fixes its alignment to the top-left and shows a pixmap. `TPanel` gives a frame a colour through its palette. None of them signals anything to the form that owns it. There is also no progress bar or push button wrapper alongside them. The splash form needs a double-click on its banner to close it, a panel with a sunken border and two bevels, and a bar that a timer steps. The About box needs a blue label that opens a web page when clicked, a bevelled panel, and an OK button that ends the modal display. That is why these pieces belong in the controls file now.

For the label, I don't want `clicked` to fire on any release. It should fire only when the left button went down on the label and comes up inside its rect. So I keep an `m_pressed` flag from the press event. On release I check the button and test `rect().contains(event->position().toPoint())`. I clear the flag, pass the event on to `QLabel`, and emit last, so a slot that opens a browser or closes the form runs after the label has finished with the event. For the image, a double-click with the left button emits `doubleClicked` after the base handler runs.

For the panel, `QFrame` can draw one frame style but not an outer bevel, a coloured band and an inner bevel. I therefore draw the bevels myself in `paintEvent`, after `QFrame::paintEvent`. The sunken border stays a real frame style, `WinPanel | Sunken`. That way `contentsRect()` already excludes it, and the bevels start inside it. A small helper draws one bevel ring by ring. It uses the palette's light colour on the top-left and dark on the bottom-right for raised, and the reverse for lowered. It returns the rect left inside, which I shrink by the border width before the inner bevel. With both bevels `None` nothing extra is painted. `SetBevels` calls `update()` so a change shows at once.

For the progress bar, the style's own look may draw chunks or text. I paint it myself: a button-coloured fill, a one-pixel lowered well from the same helper, and one highlight rectangle. Its width is computed in `qint64` so large ranges cannot overflow. If max does not exceed min, I draw only the well and skip the fill. The defaults are 0 to 100, position 0, step 10, and no text. Changing min or max clamps the old position into the new range with `qBound`, and so does setting the position. `StepIt` adds the step, and if the result goes beyond max it starts again from min. Reaching max exactly is allowed, which the splash form's `>= 100` check depends on.

The button connects its own `clicked` to a lambda. It does nothing when the modal result is 0 (mrNone). Otherwise it casts `window()` to `TForm` and calls `SetModalResult`. That is why this file now includes the forms header. `QMouseEvent` also has to be included. The header needs the matching declarations, `QProgressBar`, and the `TBevel` enum. The .ui files and the forms then use these classes.

A test should pin down the following. A left press and release inside the label emits once. A release outside, or a right-button click, emits nothing. A double-click on the image emits. Lowering max below the position clamps it. `StepIt` goes 90 → 100 → 0 with step 10 over 0..100. A zero-range bar paints without dividing by zero. A button with result 0 leaves the form's modal result alone, while a non-zero one sets it.